The sitemap and dead-link-file readers print their own failures straight to standard error with a hard-coded "lirrevo-cli: " prefix, and the sitemap reader also prints each skipped sitemap as it goes. Library code should not decide how and where messages appear. Callers cannot choose the output, cannot tell what failed, and tests have to swap out std::cerr to see it. The readers should hand back why they failed, and which sitemaps of an index were skipped and why. The command-line tool should print the same messages itself, through its shared message helpers.

Today ReadDeadLinkFile and ReadSitemapLocs write to std::cerr when a source cannot be read. ReadDeadLinkFile writes "cannot read '…': why", and its helper ReadParts writes "cannot read the parts of '…': why". ReadSitemapLocs writes "cannot fetch"/"cannot read", plus "lists more than 50,000 sitemaps" when there are too many. They return nullopt and leave the caller to return a bare kTrouble. For each sitemap of an index that fails, ReadSitemapLocs prints a "skipped sitemap" line and only increments a count, SitemapLocs::skipped. So the message lives in the check layer while the exit status lives in the CLI. That is why the sitemap test redirects std::cerr's rdbuf to capture what was said.

I am adding a std::string& error out-parameter to both readers, and to ReadParts. The fail lambda and each error site assign the message text without the "lirrevo-cli: " prefix or the trailing newline. I am turning SitemapLocs::skipped from a size_t into a std::vector<std::string>. Each entry is "skipped sitemap 'URL': why". The count then becomes skipped.size(), and the detail is kept. An out-parameter fits the existing shape better than returning a variant or an expected-like type. The functions already return std::optional, and callers only need the text when that optional is empty. Changing the return types would ripple further for little gain. Nothing in the readers uses <iostream> after this, so I drop that include.

The wording must stay the same, because users and tests see it. "cannot fetch " and "cannot read " move into the error string before NameOf(source). The index-size message and the skipped message keep their text. Only the prefix moves to the printer. In ReadSitemapLocs the result of the conditional is a const char*, so the concatenation has to go through std::string. That works here because NameOf(source) returns a string that the ternary's result is added to. I will check that it compiles.

The callers must now print. In the update command, a failed ReadDeadLinkFile becomes Fail(error). In the check command, a failed ReadSitemapLocs becomes Fail(error), and each skipped entry is passed to Say before the links are checked. That keeps the order the readers produced, with skipped lines before anything from the check itself. The later "N sitemaps were skipped" status uses skipped.size(). Fail, Say and Warn belong in a shared CLI messages header, so the two command files stop keeping their own copies of kTrouble and Fail. ReadList still reports its own errors and returns kTrouble, which I am leaving alone for now.

One edge case is a reader that succeeds with skipped entries. error stays untouched there, and skipped carries the messages. Another is the top-level read failing. Then no skipped list exists, and only error counts. ReadParts failing partway through a part list must still leave error set before nullopt is returned.

The sitemap test should stop capturing std::cerr. Instead it should build the expected stderr from the return value: "lirrevo-cli: " + error + "\n" on failure, or one prefixed line per skipped entry on success. It compares that with the rows' expected text, which also pins the exact message wording. It should also check skipped.size() against the row's count, and keep the child-process run that confirms the CLI still prints and exits the same way.